Screen readers get no usable range information from our Qt Quick controls. A progress bar reports no value at all. A spin-box-like control, such as "Pitch Max Speed", reports its current value, but its minimum, maximum and step size come back empty. Assistive technology therefore cannot say "40 percent" or tell the user how far a setting can go or how much one step changes it. Every value-bearing control should expose its current value, bounds and step to accessibility, and tests should check this.

Our accessible wrapper derives from QAccessibleQuickItem. It already adjusts state reporting and action handling, but it leaves value handling to Qt. Qt looks up a value's bounds and step only under the Qt Quick 1 property names minimumValue, maximumValue and stepSize. Qt Quick Controls 2 and our own window controls name these from, to and step, so those lookups return nothing. Separately, Qt does not hand out a value interface for an item whose role is ProgressBar, so a progress bar exposes no value of any kind.

I will override minimumValue, maximumValue and minimumStepSize. Each one reads the Qt-named property first and uses the controls-named one only when the first is invalid, so items that use the old names behave as before. For the progress bar I will override interface_cast and return the value interface when the type asked for is ValueInterface and the role is ProgressBar. Every other type goes to the base class. I am keeping the fallback inside this wrapper rather than renaming properties in every QML file, because Controls 2 fixes those names for us.

The test adds a ProgressBar running from 0 to 100 with value 40, and a plain Item with SpinBox role carrying value, from, to and step. It checks that both have a value interface, that the progress bar's current value, minimum and maximum come back correctly, and that the spin box's current value, maximum and step do. That covers the missing interface and the name fallback. The existing decoration check keeps covering items with nothing to say.